While a free-space wipe runs, the main window's label column is laid out ad hoc inside the Wipe button handler. The date restriction line stays on screen next to the wipe message, progress bar and Stop button, so the column looks cluttered. A lowercase drive letter also shows up as-is in the "wiping" message. Because the running layout exists only inside the blocking wipe loop, layout tests and the screenshot gallery cannot show it. I want the running state to be tidy, with the date restriction hidden and the drive letter in capitals. It should also be checkable without starting a real wipe.

Right now `cmdWipeFreeSpace_MouseUp`, after the user confirms, saves the selection captions and hides the selection labels and `lblTopLevelFolder`. It moves the purge labels up with `PlaceFolderPurgeLabels(true)` and writes Text(408) with the letter into `lblLargePurgeMessage`. Below that it places `pgbProgress`, `lblProgress` and `cmdStopWipe` in twips relative to that message, then shows them and focuses Stop. After the wipe loop it hides those three widgets, clears the message, puts the purge labels back, restores `lblTopLevelFolder` from the saved `topShown`, and calls `ShowSelectionLabels`. Nothing in that sequence touches `lblDateRestriction`, so it stays visible throughout the run and competes with the wipe message for the column.

The deeper problem is that none of this layout can be reached except through the handler. The handler asks a modal question, then spins a timer-driven loop until the wipe ends or `blnStop` is set. A layout test cannot easily reach that state, and neither can the gallery that saves screenshots of each screen. That is probably why the stray date restriction line went unnoticed.

I'll lift both halves of the layout into a public member, `ShowWipeRunning(QChar letter, bool running)`, declared next to the other wipe helpers in the form's header. With `running` true it does what the handler did before the loop, and it also hides `lblDateRestriction`. With `running` false it hides the three run widgets, makes `lblDateRestriction` visible again, clears the message and calls `PlaceFolderPurgeLabels(false)`. The handler keeps what depends on its own flow. It still captures `topShown` before the call, since hiding `lblTopLevelFolder` now happens inside the new method. Afterwards it restores that label itself, calls `ShowSelectionLabels`, checks `blnEnding`, and reports the outcome. I considered splitting this into separate show and hide methods. One function with a flag keeps the two halves side by side, so anything hidden in one, except the selection labels and `lblTopLevelFolder`, is visibly shown in the other.

Two edge cases need a look. First, the method shows the date restriction unconditionally when the run ends. That is only right if `ShowSelectionLabels`, which the handler calls right after, decides that label's real visibility for the current selection. I need to confirm it does, or else remember whether it was shown, as the handler already does for `lblTopLevelFolder`. Second, the letter comes from the selection and may be lowercase, so the message should use `letter.toUpper()` to read "T:" and not "t:". Cancelling at the question returns before any of this runs, so that path stays as it is.

The layout test should select a folder, call `ShowWipeRunning('T', true)`, and fill `lblProgress` with `WipeProgressText` for large figures so the longest realistic line is measured. It should then expect Stop to be visible and captioned "Stop", and run the tidy check for overlaps and clipping. Next it calls `ShowWipeRunning` with false and then `ShowSelectionLabels`, expects Stop hidden, and checks tidiness again. That catches anything the wipe leaves behind.

The gallery should also gain a "main-wipe-running" screenshot, taken with the bar partly filled and a progress line. It should then capture the wipe question box and cancel it, so both the running screen and the question can be reviewed without wiping a real drive.